Each benchmark program carries its own copy of the code that reads a memory figure from /proc/self/status, and several also copy the same small local HTTP server and its thread setup. The benchmarks should share one implementation so that a fix or change lands everywhere at once.

The startup benchmark defines picMemoireKio in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it, or -1 when that fails. The acquisition and endurance benchmarks do the same with "VmRSS:", and the report benchmark has a lireStatut that takes the key as a parameter. They are four near-copies. The parameterised one is the right shape, so I am moving a keyed statutKio into a shared Banc.h header that all the benchmarks include. Here the child process then prints statutKio("VmHWM:") in place of the local function.

The local function used a fixed offset of 6, which only works for keys of that length. The shared version has to measure the key, as lireStatut did with qstrlen. A check should confirm that "VmHWM:" and "VmRSS:" still give the same values as before, and still -1 when the file cannot be read. The QFile include here probably becomes unneeded, which needs a look.